The logic that maps a simulated serial unit onto a Wine COM port sits inline inside the test helper `Link`. It writes the Wine registry entry and swaps the `dosdevices` symlink directly. Other tools that drive Windows programs under Wine need the same mapping, so it should be something they can share rather than copy. Behaviour must not change.

Today `Link` works out the COM number and links the unit with `LinkAs`. When a Windows program is involved, it also reads `WINEPREFIX` and gives up if that is unset. It then runs `wine reg add` on HKLM\Software\Wine\Ports for `COMn` with the slave path, and replaces `dosdevices/comn` with a symlink to `unit.SlavePath()`. Nothing about this depends on the test harness beyond the slave path and the port number. I'll move it into the sim library, in a new `sim/WinePort.h`, as `MapWineComPort(slavePath, n)`, and have `Link` return its result.

I'm keeping the function free, taking only a path and a number, rather than making it a method on `SimulatedController`. That way callers without a controller can use it too. The moved code has to keep its edge cases exactly. A missing prefix returns false. A non-zero `system` status returns false. The registry write happens before the link. Symlink errors are reported through `error_code`. Note that a failure from `remove` alone is not reported as failure, because `create_symlink` overwrites the same error code. The build needs the new source file added. A test should check that an unset `WINEPREFIX` gives false, and that with a temporary prefix the `comN` link ends up pointing at the slave path.